The frame's Help > Contents command opens the help viewer on the Welcome page. The viewer has its own Contents button, and that button shows the help's index instead: help/index.html, or a generated list of the pages when that file is missing. The same word on two controls leads to two different places. Help > Contents should open exactly what the Contents button opens, in both cases. It should also show no note saying that a page is missing, because the contents are not a missing topic.

Today KFrame::ItemClick handles "HelpFunc" by calling LowLevel::ShowHelpTopic("Welcome"). In HelpViewer, the Contents button calls ShowIndex() directly. I could make the frame ask for "index" as a plain topic. But ShowTopic would then look for a topic file and load index.html as an ordinary page. When there is no index.html, it would fall back to the index with the "page is missing" note, which is wrong for contents. So I want one named contents topic that both paths use. ShowTopic will recognise it first and hand it to ShowIndex with no note. The button will ask for that same topic, so the two routes cannot drift apart again. The frame goes through LowLevel, so it will need the contents topic name there, along with the HelpViewer header include. The ShowTopic comment also needs to say that this topic shows the index.

The edge cases are both index forms: with index.html present, and with it removed so the page list ("AlphaNames" in the test data) is generated. In both, no note may appear. Something that still needs a look is whether the fake help used by the shell tests just records the topic string. It probably does, so the shell test should expect the contents topic rather than "Welcome".

The HelpTopics test should loop over the index page being present and absent. For each case it should request the contents topic, check that no note is shown and the expected text appears, then go to Welcome, click the Contents button, and compare the browser HTML with what the menu route produced. I'll also wrap the one-line if-guarded EXPECT in braces while I'm in that test.